In the national squad screen, the role column's drop-down does not offer the roles that fit the player's position in that row. Clicking a role cell should list the roles of that row's position, so the choices make sense. Like the shirt mark, this is display only, and players keep their actual roles.

Today gridview1CellClick reacts to one column only. It looks up the "status" column and returns early when that column is missing or when the clicked column is a different one. Then it reads the status text of the row, skips the row if it equals kStatusUnavailable, and toggles the shirt mark. Because of that early return, a click on the "funcaojog" column does nothing, so its combo items never change per row. I will keep the row bounds check as the guard at the top. After it, the handler dispatches by column. A status click goes to a new private ToggleShirtMark(row), which I also declare in the header. It carries the existing toggle body over unchanged.

For the role column I cast ColumnByName("funcaojog") to TDgComboBoxColumn. If the column is missing or is not a combo, the cast gives null and the branch is skipped. Otherwise I fill Items() from RoleChoicesOfPositionLetter, passing that row's "posicaojog" text. I need to check how that helper treats an empty or unknown position letter. A test should confirm three things: clicking a role cell fills the list for that row's position, status clicks toggle the mark exactly as before, and the players' stored roles do not change.